Today the loop marks can meet. The start can be pushed onto the end, whether by nudging, by opening with an out-of-range mark, or by restoring a saved place. The result is a loop of no length, which shows one picture and plays nothing, and a saved lesson can reopen that way every time. The marks should always enclose at least one picture interval, or a short span for audio-only media. A stored loop too short to play should fall back to the whole lesson.

Right now setMarkInAt clamps the value between startTime() and markOut(), and setMarkOutAt clamps it between markIn() and endTime(). Both bounds are inclusive, so the two marks can become equal. openInput does the same with givenMarkIn, so a huge value lands exactly on endTime(). I want a minimum gap, computed once in open. For video it is one frame interval from av_guess_frame_rate, rounded up into the time base and at least one tick. Without a usable frame rate it is 100 ms. I'll store it in shortestLoop_ and expose it through shortestLoop() so the controller can use it. The clamping logic goes into two helpers, clampedMarkIn and clampedMarkOut, so open and the setters share it. In clampedMarkOut I must not compute endTime() minus the gap naively, because with an unknown end that could overflow. If the lesson is shorter than the gap, the out mark simply stays at the end.

restorePlace needs to change too. Older saves may hold marks with no length between them. Clamping those would still leave a strange loop, so when the saved span is under shortestLoop() I skip restoring the marks and keep the whole lesson. Tests should check that opening with 1<<40 puts markIn at endTime() minus the gap. They should also check that ten F2 nudges stop one frame (40 ticks) before the out mark, with the flag following.